A repair job copies frames, and chunks of sound, into the new movie from bytes the scan has already passed over. At present the source reader can copy those bytes only from the two blocks it still holds. A frame that reaches further back cannot be copied, and nothing says how to read it again from a failing card. The reader needs a way to read any such range again, and it should come from memory where it can. A card that failed once should get a second chance. Bytes that were already given up should not be read again. The user's stop should still be heard. The scan's position, and its count of unreadable bytes, should stay untouched.

The reader keeps the block the scan is in and the one before it. There is already a test showing that `CopyBytesAt` copies bytes behind the scan from those two blocks. A frame the scan finds can start earlier than that, and a chunk of sound copied into the movie probably can too. So I need a call that reads exactly [begin, end) into a buffer and reports the outcome: all of it read, given up, or stopped. A bare byte count would not let the caller tell a dead card from a user who pressed stop. I'll name the outcomes `kRead`, `kGivenUp` and `kStopped`.

The bytes that are still held should be copied straight from memory. Only the gaps should go to the file, and each gap should be one read up to the next held byte, so a large copy costs one read and not many. `SourceReader::ReadBytesAgain` walks the range. Where `HeldBytes` answers, it copies. Otherwise it reads from the file up to `NextHeldAfter`, or to the end of the range, through the policy. It never moves `position_` or the blocks, because the scan must carry on from where it was.

The retry rule belongs in `ReadPolicy`, next to the first pass's rules, and read_policy.h should document it. The range is asked for once. If that read fails, the reader goes on piece by piece from where the read stopped, and tries each piece twice. A card that just gave us these bytes may fail them for a moment, so one failure should not cost data. If a piece fails both times, I record it in a separate map, `lostAgain_`, and not in `unreadable_`. Those bytes were read by the scan, so counting them there would make the scan's `UnreadableBytes` wrong. Before any read, the range is checked against both maps, and it is refused with no read at all if it touches either. The stop check is consulted before each piece, because a slowly failing card makes the piece-by-piece path slow. When nothing fails there are no pieces, so a stop is not heard at all.

There are edge cases to watch. A range can overlap scan-given-up bytes only partly. The policy's check then has to catch both a run that covers `begin` and a run that starts inside the range, which is what `RunEnd` and `NextRun` test. A stop must not be recorded as given up, or a later copy of the same bytes would be refused. A copy of a frame larger than the blocks has to work. The copied-samples tests elsewhere change in step with this. There, a frame larger than the bytes handed over is refused with `paramErr`, where before the refusal was `readErr` for a frame past the source's end. I still need to check how that caller maps `kGivenUp` and `kStopped`.

The test has to pin down read counts, not just the bytes. I'll build a file with a frame ending in the third block and scan to it with `FindNextFrame`, so the reader holds exactly the last two blocks. Then I'll use `FailingMedium` to make reads fail from that point on, and copy each range twice. The cases are these:
- A range inside the last block, and a range across the two held blocks, make no reads.
- A range two blocks back makes one read each time.
- A range from two blocks back into the held block before makes one read, covering only what is not held.
- A read that fails once makes three reads and still succeeds, then one read on the repeat.
- A piece that fails for good makes three reads and gives up, then no reads on the repeat.
- A stop during the retry makes one read and returns `kStopped`. The repeat reads again.
- A stop where nothing fails still returns `kRead`.

Whenever a copy reads, the bytes must match the file. `UnreadableBytes` must stay 0 and `Tell` must not change.

A second test has the scan itself give up bytes 5000 to 5010. A copy spanning them must return `kGivenUp` with no read. A copy clear of them must read once. The scan's unreadable count must not change.